When a program other than our player reads a download through the core's HTTP stream, for example ffmpeg or an external player, the scheduler does not steer piece priorities to where that program is reading. Its reads stall on pieces fetched in ordinary order. Such reads should get the same streaming priority the built-in player gets when it seeks.

Today StreamingScheduler only learns where playback is through setStreamingWindow, which takes piece numbers: the file's first piece, the first wanted piece, and the file's last piece. The player works out those pieces itself. An HTTP reader only knows a file row, as numbered in the description row, and a byte offset, so nothing can turn its position into a window. I mean to add a readerAt(hash, fileRow, offset) that does the same thing as the player's request 11 and then hands off to setStreamingWindow. It takes the torrent via playable(), maps the row through RowBuilder::visibleFiles, clamps the offset into the file, and maps it to a piece with map_file.

There are three edge cases. A row out of range gives an error. An empty file returns true and does nothing, because no piece can be mapped for it. An offset at or beyond the end is clamped to the last byte. The stream server probably needs to call this on each range request. That is still to be wired and checked. A test should show that a read at a given offset sets the window's first wanted piece to the piece holding that byte.